The worksheet window and its picture widgets reach the drill through process-wide free functions such as drillView, stepPicture, imageMouseMove and setupWorksheet. These act on one hidden global drill. As a result the page cannot be built against a particular drill instance. It cannot be tested with its own model or shown beside a second drill. Printing has the same limitation. The worksheet page, its step and answer pictures, mouse handling on the images, and scrolling should all work against the drill they are given. Behaviour on screen should stay exactly as it is now.

Today TfrmPage and TfrmPageImage read and drive the drill through free functions. Mouse moves go to imageMouseMove. Releases read drillView().curStep and then call imageMouseUp. The constructor calls setupWorksheet and wires the scroll bar to noteScrollPosition, and buildPages pulls pictures with stepPicture(k). syncFromModel reads a flat DrillView that copies caption, opLabel, grbKaiVisible, scrollPos, scrollRequests, curStep and the equation list out of the globals. All of that state is now moving onto a Drill object. Drill::view() returns a DrillView that wraps the DrillState and EntryState instead of copying fields, and stepPicture, answerPictureX/Y, sheetLayout and setupWorksheet become Drill members. So the page has to hold a Drill and go through it.

I'll give TfrmPage a constructor parameter Drill& and store it as drill_. A reference fits because the page can't exist without a drill and the drill outlives it. One option is to keep a global accessor that returns "the" drill and call it from the page. That would keep the hidden singleton the refactor is trying to remove, so I'll pass the drill in explicitly. The picture-provider lambdas in buildPages and buildAnswerGroup then capture this and call drill_.stepPicture(k) or drill_.answerPictureX(). That is safe because the images are children of the page and die with it. watchDrillModel also takes the drill now, so the observer is tied to the right instance.

TfrmPageImage is built before its mouse routing is known and is also used for imgBOXX/imgBOXY, which have number 0 and never handle the mouse. So I'll give it a nullable drill_ pointer set through passMouseTo rather than a constructor argument. The mouse handlers must then check for a missing pointer. mouseMoveEvent forwards only when number_ > 0 and drill_ is set. mouseReleaseEvent returns early when number_ <= 0 or drill_ is null. The release path must still capture curStep from drill_->state() before calling imageMouseUp, because the release can advance the step and openStepListing needs the step the click happened on.

In syncFromModel the fields now come from view.state, except opLabel, which lives in view.entry. The equation list is state.lstExt. The scroll-request handshake still compares scrollRequests against scrollRequestsSeen_. It sets the bar and reports the result back through drill_.noteScrollPosition, so the drill records the clamped value the bar actually took. The step-follow logic is the same, including the stepSeen_ == 2 special case and the max with 1. scrollToTop now forwards to drill_.scrollToTop() rather than the global ::scrollToTop.

Outside this file, whoever constructs TfrmPage has to pass the drill, which probably means the main form. printWorksheet already takes a const Drill&, and its callers need the same instance. Any other callers of the removed free functions still need a look.

Tests should build a Drill with its own state, construct TfrmPage on it, and check several things. setupWorksheet should size the pictures. Changing caption, lstExt or grbKaiVisible and notifying should update the window title, the list and the answer group. Bumping scrollRequests should move the bar and echo the position back. A mouse release on ImageN should route to that drill's imageMouseUp and open the listing with the pre-release step. An image with no drill attached, or with number 0, should ignore mouse input without crashing.